Today the gallery's ratings are one keep / reject / unsure per entry, keyed only by the entry's place in the run, with no notes, no rater names and only CSV or command-file export. Reviewers want several named raters, notes and reasons, blind review, agreement between raters, richer exports (including JSON they can import back) and a consensus. They also want ratings that stay attached to the right feature and picture when a run is rebuilt, and exports that say which tool version made them.

The page data currently starts with "images" and then carries "entries" as per-field columns (image, x, y, z, scale, code, picture, state and so on, ending in fits). Nothing in it identifies an entry apart from its position, and nothing identifies the picture. So stored ratings cannot survive a reordered run or a changed PNG, and an exported file cannot say what produced it. Rather than have the script derive keys from coordinates, I add an "id" column built from each item's id, placed first, and a "hash" column holding the picture hash as hex_64 when has_picture_hash is set. The hash is an empty string when the entry has no picture of its own, so the script can tell "no picture" apart from "picture changed". I also put a "tool" field at the front of the object, filled from gallery_tool_version, which returns "kelvora-gallery " plus KELVORA_GALLERY_VERSION. The build has to define that macro, and leaving it out should be a hard #error, not an empty version in every export.

The header comments need to describe the new data fields and the new rating features. The fixed markup is probably growing, so it moves out into its own embedded body file. The tests should check that the id and hash columns hold one value per entry in entry order, with a zero-padded hash and empty strings where there is no picture. They should also check the exact "tool" prefix, the column order for an empty run, and that the body markup appears exactly once, before the data script.